Some TIFF layouts give the wrong preview when the area resampler is used. This happens when the tile or strip being read is taller than the band of rows the reader can hold. Two examples are 1024-row tiles and a single deflate strip per plane covering the whole height, both on a wide 16-bit RGB image. The band has to be loaded in parts, and the resulting preview must match the preview of the same image stored as a plain file. The layout-equivalence test should cover these cases, run with area resampling.

The layout test writes each image twice, once plain and once in the layout under test. It renders both and requires identical preview bytes. The only extra arguments it passes today are the CMYK profile for images with 4 or more samples, excluding 5. So every case runs with the default resampler, and there is no way to ask for area resampling for one case. The area resampler reads whole rows. At 3000 pixels wide, 3 samples and 16 bits, a band of 1024 rows goes over the reader's 16 MiB. Tiles of 1024 rows, or one deflate strip of 1100 rows per plane, therefore cannot be served in one go and must be loaded in parts. That is where I expect the preview to diverge, and the reader fix lives in other files.

In the test, I give Case a per-case args vector that defaults to empty, so the existing entries stay valid without edits. Then I stop making extra const and append the case's args after the CMYK flags. Both the plain and the layout render get the same arguments. An alternative would be to switch area resampling on globally, but that would change what every other case checks.

I add two cases at 3000×1100. The first uses a tileSize of 1024. The second uses separatePlanes with ADOBE_DEFLATE and rowsPerStrip 1100, so each plane is a single strip taller than a band. Both pass "--resample area". The height of 1100 puts part of the image past the first 1024-row band, so any row offset or plane mix-up in how the parts are stitched shows up as a byte difference. A comment should record why these sizes were chosen.